Cancelling a data task in the HTTP session should end it exactly once, with a Cancelled error. That must hold whether the task is already running or is cancelled before it is resumed. Repeated cancels, or a resume after a cancel, must not produce extra completions or a normal result from the server. Callers count completions, so a duplicate or missing callback breaks them.

Today the session tests cover timeouts and many concurrent tasks each completing once. Nothing checks the cancel paths, and that is where double completion tends to creep in. A cancel can race the request already in flight. A second cancel can fire the completion again. A task cancelled before resume may still go to the server when resumed, or may never report at all. I want the behaviour pinned for both cases, and the session code may need a single "finished" guard so the completion runs once whichever of cancel or the transport finishes first. That guard still needs a look against the actual task implementation.

The test uses a loopback route, /slow, that holds for 10s, so the running task's cancel lands while its request is in flight. One task is resumed and then cancelled twice. A second task is cancelled and then resumed. A shared collector records each completion's error. The test waits up to 5s for two completions. It then asserts that a third does not arrive within 100ms, which catches the duplicate from the second cancel. Finally every recorded completion must carry ErrorCode::Cancelled. The 100ms window cannot prove absence. Still, the held response would only arrive after 10s, so what the window catches is mainly an immediate extra callback from cancel or resume.